Our CGI handling treats a program as done at the wrong moments. When its client disconnects, a program is allowed to finish only within the time limit and is then killed, so work it had started is cut off. A program that closes its output is probably counted as finished even though it is still working, so the next waiting program can start too early. A program's own Content-Length should also frame its answer: when met, the connection should carry on to the next pipelined request, and when it falls short, the connection should close. Tests should pin all of this down.

The present capping test sets concurrency to one running and one waiting program, and a 3000 ms CGI limit. work.sh records its pid, answers, sleeps a second, records itself in `finished`, then runs `exec sleep 60`. The test expects the program to be killed once the limit passes, checked with the `Ended` helper that polls `kill(pid, 0)`, and only then does the waiting pid.sh run. That encodes the behaviour I want to drop: after its client leaves, a program gets to run out the limit and is then killed.

What I want is simpler. Once a program has started, it runs to its own end whether or not its client is still there, and it keeps its concurrency slot until the process exits. Closing stdout is not the end. A program may close its output after a complete answer and keep working, and starting another program then would break the cap. So I rewrite the test with three scripts built from shared pieces. work.sh answers and keeps its output open while it works. detach.sh answers, closes its output with `exec 1>&-`, then works a second. last.sh just answers. The 503 check with Retry-After, the HTML content type and the "try again" text stays the same, but it now uses last.sh. After closing the first client I expect the second program to start, work.sh to record itself as finished, and the second client to get "done". Then I send last.sh again on the third connection, which got the 503 earlier. Its answer must come only after detach.sh has exited, so at that moment `finished` must already hold both pids in order. `WaitForPids` with a count of 0 gives that snapshot, because the wait loop is satisfied at once, and I note that in its comment. `Ended` is no longer used, so it goes.

The same change affects PeersThatLeaveWithoutReadingHoldUpNobody. It relied on a 500 ms limit to end hang.sh. With programs running to their end, a program that hangs would never be reaped, so I switch to a small nap.sh that sleeps 0.3 s and answers. I drop the limit setting there as well. The test still has to show that every started program ends and is reaped.

Framing needs its own test. A file request is pipelined behind each program request in the same write. If the program sent at least the length it announced, the answer is whole: the client should see exactly the announced bytes, then the style.css body "p{}", with no "Connection: close". If the program sent less, the connection has to close so the client can tell the answer was cut short. The cases are an exact length, an exact length followed by further work, a longer body truncated to the announced length, a length of zero, and a short body. There are also exact and short cases of about a million bytes, so the body runs past whatever buffering window the server uses. Each case runs under HTTP/1.1 and under HTTP/1.0 with keep-alive. For the kept cases I read two answers. For the others I read to close and expect no answer that can be split out, and I compare the body by equality while reporting only its size, so a million-byte mismatch doesn't flood the output.

On the transport side, a connection whose answer is still being made no longer goes through `_beginAnswer`/`_answerFinished` in the way the old transceiver test expected. That test probably has to go or be rewritten against the new connection phases. I still need to check that no other test relies on limit-based killing.

One edge case needs care. "Exact, and works on after it" has to keep the connection and answer the file without waiting for the program's exit, while the program still holds its slot. I also keep the timing assertions tied to waits on the pid files, not to fixed sleeps.